The kill test reports how many of its kills cut the install short and what each left behind. It does not report where in the install those kills landed. A run where nearly every kill hits the same stage looks identical to one spread across the whole install. I want the summary line to break the kills down by the install stage they followed, so a reader can judge how thorough the run was.

Today the test builds a plan of kill moments. Each has an anchor (the progress text the kill waits for) and a delay after it. The test counts how many kills cut the install and how many temporaries and archives were left. It asserts that at least four fifths of the kills were cuts and prints a single summary line. The anchor already appears in each SCOPED_TRACE, but only when something fails. On a passing run there is no record of how the moments were distributed across phases.

I'll keep a std::map from the anchor's first word to a count and increment it for every kill, whether it cut or not. That way it shows the plan's spread across phases. Taking substr(0, find(' ')) handles an anchor with no space cleanly: npos yields the whole string. Grouping by the first word, not the full text, should probably collapse per-file progress messages into one phase. Using a map keeps the output ordered and stable between runs. The count is printed, not asserted, because its value depends on timing. The existing EXPECT_GE on cut stays as the real check. The summary line is rewritten to put the per-phase counts before the left-behind figures.